The limiter-off test is split into three data rows: "FF", lower-case "fd", and "FF" sent twice. Each row sets up its own rig. Only the last row checks that a repeat block changes nothing, and none of them checks a switch between the two spellings. I want one test that walks through these states in order, so the repeat and the switch are both covered.

Today limiterOff is data-driven. Each row reads kWorkedBlock fresh, shows a block with byte 19 set to the row's value a given number of times, and then checks three things: curLimOff is set, the field is disabled and empty, and the built block carries "FF". Clearing "Off" must bring back "300". Because every row starts from a new Rig, the case of "Off" already being ticked is tested only with the same byte again. The case where an "fd" block is followed by an "FF" block on the same editor is never tested. The three near-identical rows also repeat setup that a single sequence can do once.

My plan is to drop limiterOff_data and loop over "fd" then "FF" on one Rig. After each block I check the state and the build output. The second pass therefore runs with "Off" already ticked, and it also checks that the lower-case spelling leaves the editor ready for the upper-case one. After the loop, setCurLimOff(false) must still give "300". I need to wrap the byte in QLatin1String so withByte gets a string. I also update the comment to mention that clearing "Off" gives the upper bound back.